kestreld has a console of its own and turns on quiet mode so that kestrel's texts stay off it. Today quiet mode only holds back what would go to standard output. The failure messages still reach stderr and break into kestreld's console: a drive file that is a link or not a regular file, a TALMIR path that is too long, and a command or output file that fails to open. When quiet mode is on, none of kestrel's texts should print, stderr included. The caller still needs to learn of the failure through the usual return values and message buffer.

Right now `console_quiet` is documented as "prints nothing on standard output", and that is all it covers. In this file the stderr writes are unconditional. That covers `open_drive_file` when `refused` is set, and three places in `HID_Device_Init_MSD`: the too-long TALMIR path, the failed command.in open, and the failed output open. A host like kestreld that owns the console still gets these lines written over its own display. The same holds on the TCP side, where `link_failed`, the socket startup and create failures, the keepalive `perror` calls, and the connect failure with `TCP_Open_Hint` all write regardless. Those need the same guard, and the `console_quiet` comment there needs the same rewording.

I'll guard each fprintf on `!console_quiet` and change the comment to say that quiet means none of kestrel's texts. I'm deliberately not suppressing the failure itself. `put_msg` still fills `msg`, `hid_status` is still set to 0, `msd_open_error` and `msd_open_file` are still recorded, and the functions still return 0. That way kestreld can report the problem in its own words. The other approach would be to redirect or swap stderr globally, but that would also swallow output the host may want, so a per-message check fits better. In `open_drive_file` the guard is nested inside the `if (refused)` with no braces. That is still correct, but I'll keep the indentation clear so nobody misreads it.

A test should turn quiet on, force each failure (an over-long path, a missing command.in, a symlinked drive file), and check that stderr stays empty while the return value, `msg` and the recorded error are unchanged. The same cases run with quiet off should still print.